When a run's output goes to a FIFO or terminal whose reader stalls, a record write can block forever. That hangs the run, and it also hangs the ending of the process, which needs the channel locks to close the channels. Writes to such outputs should wait for room, but give up promptly when the process is ending.

Today this header offers only writeAll, which loops on write(2) through finishWriteAll until every byte is written. The output channel holds its own lock around each record write. A plain blocking write to a FIFO with a stalled reader therefore holds that lock indefinitely, and the signal thread's close cannot take it. The open path is changing so that FIFOs and other non-regular writable descriptors become O_NONBLOCK, and the wake descriptor is created at that point. So I need a write-all variant that, on a full descriptor, polls on fd together with the wake descriptor from platform/process_ending.h.

It returns 0 on success, errno on a real failure, or kWriteWoken (-1). -1 cannot be confused with an errno, since errno values are positive. The caller then learns that an unknown number of bytes went out and has nothing to report. I keep writeAll as it is for blocking and regular files, rather than making every write poll. The output-record code has to map the woken return to WriteOutcome::kWoken. closeOutputFile must treat a woken final line feed as no failure. Tests should cover these cases: a FIFO with no reader draining, where rousing the wake descriptor makes the call return kWriteWoken; a reader that drains slowly, which should receive every byte; and a closed reader, which should surface EPIPE as an errno.